The --window and --analysis options can only turn their setting on. A lesson step that says "window = off" (or analysis off) has no command-line form, so we cannot replay that step through the tool. Both options should also accept an explicit on or off value, with the bare option still meaning on. Any other value should be refused with a clear message.

Right now takeSetupOption treats --window and --analysis as pure flags. The flag lambda throws "takes no value" whenever an inline value is present, and the branch then sets windowOn or interferenceAnalysis to true. So --window=off is refused, and nothing can switch the setting off. Lessons need that, because their settings say "window = off". I'll replace the flag helper with an onOrOff helper. It consumes just the option itself (taken stays 1, never the next argument). With no inline value or with "on" it returns true, with "off" it returns false, and with anything else it throws a Refusal naming the bad value and saying on or off was expected.

I only read the inline =value form, not a following separate argument. Reading the next argument would make "--window --target 30" ambiguous and would break the bare form. That is also why taken is still set to 1 in every case. The help text needs a note on the =off form for both options. The existing refusal test used --window=on as its bad input, and that is now valid, so it should switch to something like --window=yes. Tests should pin down that bare --window and --window=on give true and --window=off gives false. The same holds for --analysis, and an unknown value must still be refused with the new message.